When the tree declares a leaf's type but the variable holds a value of another kind, or states no type at all, the tape cannot read that leaf. An integer read as a real or as text comes out wrong, and mismatched kinds give no clear failure. Procedure calls cannot take an array variable as an input or output argument either. The tape should convert such leaves the way assigning them would. It should fail plainly with a clear code when the kinds cannot be reconciled. It should also pack array arguments element by element, in row-major order, without ever half-writing the argument area.

Today the loader handles a kVarTyped operand in only one way: it calls FoldArray on the value and reports 566 if that fails. It never looks at OperandType(x), the type the tree gave the leaf. So a variable with no stated type is treated as whatever its payload happens to be. An integer in a real slot is not widened. An integer later turned into text by kConv2S is printed with "%g", which gives "1e+06" where "1000000" is wanted. The conversion cases test left_kind against a fixed set of kinds, so they misclassify typed integer and text leaves. The same is true of the integer-index check in kVec.

I'll add a single conversion step that follows assignment rules. A kNoType value fails with 561. Integer, logical and specification values may go to integer or real slots; they widen to a real, keep i, and carry their digits as text. A real goes only to a real slot, and string or name values only to a text slot. Every other pairing fails with 565. The Value then records that it came from an integer, so kConv2S can print "%d" even when the slot is real. I'll also fold the kind checks into ReadsText and ReadsInt, which look at the operand's type for kVarTyped. That lets kConv2R, kConv2I and kConv2S share one definition instead of each keeping its own list. kConv2I then takes a.i directly for integer reads rather than saturating the real.

Digits for integers read as text currently go into the shared text buffer. If both operands were integers, say in a concat, the right operand's digits would overwrite the left's. I'll give each side its own small buffer. kVarIntText moves to those buffers as well.

Argument rows are the second half of the change. For a typed operand with no declared type on a row between kInput and kOutsEnd, the loader should skip FoldArray, because the row packs the whole array itself. The row computes the packed size by recursing into nested arrays, so a matrix comes out row by row. If the area has no room it fails with 567. Otherwise it converts each leaf to the row's kind: text, integer or real. Text fields are zero-filled and cut to one byte short of kProcTextField. I'll pack into a separate vector first rather than writing straight into the area. That way a leaf that fails to convert leaves the area exactly as it was. I also need the old bytes in order to set inputs_changed: for input rows I'll compare them with memcmp before copying. Empty arrays, where the size is zero, skip both the compare and the copy. A missing value has already been reported at load time, so the row simply breaks.

The derivative side has to match. A converted scalar should count as active only when the tree reads it as a real and the value really is a real. The sweep must read real or integer payloads according to the stored type, because an integer has no derivative. That work belongs in the AD context, next to IsActive and Sweep.

Tests should check the conversion matrix: integer read as real alone and inside sums, integer to text giving "1000000", real read as integer, text read as real, and integer read as text failing with 565, and a kNoType value failing with 561. In the Jacobian, a real untyped leaf should get its derivative and an integer should get none. For calls, the tests should check real, integer and string rows, a two-level matrix in row-major order, and inputs_changed flipping only when an element changes. They should also check that an area too small to hold the last element is refused and left untouched.